Constant-bit-rate MP3s at certain bit rates, such as 48, 80, 96 and 112 kbit/s resampled to 44.1 kHz, show a playing time of 0 seconds in the catalogue. This happens because the tag library's frame size overflows. The length, bit rate and CBR flag should come out right for these files, whether they are mono or stereo and whether or not LAME wrote an Info header.

Today the technical data in MP3FileInfo come from id3lib's analysis of the first frame header, and that includes the playing time. At some bit rates id3lib's frame size computation overflows, and its playing time goes with it, to 0 s. Patching around id3lib's number would still depend on it. I would rather compute the playing time and the average bit rate from our own reading of the frame headers every time. That same reading can also supply the header data when id3lib finds no frame at all, for example after damaged bytes or behind a cut-off VBR header. Files with no MPEG frames still have to fail in read().

The test should cover 48, 80, 96 and 112 kbit/s, each at 44.1 kHz. Each rate gets three forms: plain, with LAME's -t (no Info header), and mono. Every file is 4 s long. For each one I check that bitRate matches the requested rate, that vbr is 0, and that laenge is exactly 4. A SCOPED_TRACE naming the file and the rate tells me which case failed.